The parser for compound location statements such as "X is north of A and south of B" also treats commas as clause separators. That misreads phrases whose object names contain commas. Only " and " should join relation clauses, so comma-bearing names stay whole.

The third pattern in this list captures a subject and then one or more "word of/from target" clauses. Between clauses it accepts either " and " or a comma with an optional leading space and an optional trailing "and ". Because the targets are lazy `.+?`, a comma anywhere on the right-hand side can be taken as a clause boundary. A target like "the table, left of the door" then splits into a bogus second clause. The code that consumes the captured group probably splits it only on " and ", so the two sides disagree. That still needs a look.

I will reduce the repetition to `(?: and \w+ (?:of|from) .+?)*` and keep the rest of the pattern as it is. Comma and Oxford-comma lists will still match this pattern, but their commas will no longer split clauses. That is acceptable, because " and " is the documented joiner. Tests should check that two- and three-clause " and " statements still capture correctly, that a target containing a comma stays whole, and that a comma-joined list no longer splits into clauses.